The clipboard check that decides whether we still own the clipboard with our own text can be fooled. It only compares text, so another program putting the same text there looks like ours. It should count as ours only when the clipboard still holds exactly what this program wrote last. Also, catching up on clipboard changes should stop when asked to.

Today holdsOwn answers whether the clipboard is held by this process with exactly `text`. Nothing ties that answer to the particular content we put there. If another program copies identical text, the check can still pass, and setString's promise that the clipboard is ours can then be wrong. I want to keep a QPointer<QMimeData> written_ to the mime data we hand to QClipboard. Qt owns that object and deletes it once another program takes the clipboard, so the guarded pointer goes null on its own. That lets holdsOwn require both that written_ is still alive and is the current content, and that the content is `text`. Keeping a copy of the string instead would not tell our write apart from a foreign one with the same text, which is the whole problem.

catchUp also gains a std::stop_token, so a caller can abandon it. The base Pasteboard declaration and the other implementations probably need the same signature, and the callers need a token passed in. setString and clearContents must update or clear written_ to match. A test should check that identical text written by another owner makes holdsOwn false, and that catchUp stops once a stop is requested.